The large-bank stress tool generates WAV samples, compiles them into a soundbank and checks memory use and that compilation succeeded. It never checks that the sample data actually reached the compiled image intact. A bank could compile "successfully" with truncated, misplaced or wrongly converted sample words, and the tool would still report a pass. After a successful compile, it should verify a representative set of samples word by word inside the produced .bin. This should cover 16-bit and 24-bit sources and both ends of the image. Any mismatch should be reported clearly and should fail the run.

Today writeWave synthesizes each sample inline. It produces a sawtooth from phase and phaseStep, noise from a linear congruential generator, and scales the result by amplitudePercent. It then writes the top 16 or 24 bits of each 32-bit value. Nothing keeps that generator reusable, so the only way to know what a sample should contain would be to read the WAV files back. I would rather regenerate the expected frames. So I'll lift the synthesis into a small SampleSynth class that yields one frame at a time, left-justified in 32 bits with the unkept low bits masked off. writeWave then just emits the low byte for 24-bit and the two upper bytes for both widths.

There is a catch in the current seeding. The noise seed comes from unityNote, which is 36 + i % 48. Samples 48 apart get the same seed and step, so two samples of the same width could be byte-identical, and a content search could not tell them apart. I'll add an index field to SamplePlan, set it in planBank, and derive the noise seed from it with a multiplicative hash. Every sample then differs, and this changes the generated data, which is fine.

Expected soundbank words depend on width. A 16-bit source should be stored unchanged. A 24-bit source is, as I expect the compiler to do it, shifted left until bit 30 of its peak is set, then truncated to its top 16 bits. The exact conversion rule in the compiler still needs a look to confirm it. Finding the peak needs a full first pass with a second synth before streaming the words. A zero peak leaves the shift at 0, and shift_ is capped at 31.

I don't want the checker to depend on the bank's layout, so I'll locate each sample by content. I'll search the image with memmem for its first 64 words, or fewer if the sample is shorter, though planBank clamps frames to at least 256. The match must be word-aligned and preceded by two zero words. The whole sample must fit before the end of the file. Then every remaining word is compared. The first mismatch prints the frame, the word address (startAddress plus offset/2) and the two values. memmem is a GNU extension, and the PRIX64/PRIu64 macros need cinttypes, so I need to confirm both are available here. The soundbank can be very large, so I'll mmap it read-only through a small RAII MappedFile rather than read it into a buffer. If it can't be mapped, that is its own FAIL.

Checking every sample would cost too much on a huge bank. I'll pick the longest and shortest sample of each width. The comment records that these are placed first and last, which covers both ends of the image, and duplicates are skipped when one sample is both. Running on a 16-bit-only or 24-bit-only bank also works, since a missing width just contributes nothing.

The check runs only when compilation succeeded, and it goes after the memory measurements. Mapping the bank adds its pages to the resident size and would skew them. Each failing sample sets pass to false but the others are still checked, and each success prints the sample's name, width, frame count and word address. To test this, a normal run should report all chosen samples at plausible addresses. A deliberately wrong shift rule or corrupted image should produce a FAIL naming the sample and frame.